When a start reads the keyring, it now records only the state folder's list of sign-outs as of that read. A sign-out listed only in the runtime folder after the read can therefore go unnoticed. An account that either list named at the read can also look usable once another start has removed it and taken it off the list. And a sign-out may list in a runtime folder that some starts of the same user never look in. Signed-out secrets must never be used again, whatever order instances start and sign out in.

In defaultSecretStore I take the state list's lastListed before makeSecretStore reads the keyring, and I pass only that stamp to keyringReadAsOf. The runtime list is consulted only through the contains predicate given to makeSecretStore, so its stamp at read time is never recorded. That leaves two gaps. A listing that lands in the runtime folder after the read is not checked against a baseline from before the read. And an account listed at read time drops out of the check once another start removes it from the keyring and takes it off the list. After that, the value this run read looks usable. I also call defaultSecretStoreRuntimeLeftBehind a second time for useRuntimeList instead of reusing the runtime pointer I already hold.

Before the read, I take both stamps: lastListed from the state list, and runtime->lastListed(), or 0 when there is no runtime list. I also take a snapshot of what the lists name, using SignInCredentials::listedIn. That snapshot reads the files again rather than trusting a cached first read, and it marks every account as listed if either file cannot be read. All three go to keyringReadAsOf. Checking only contains() at use time is the obvious alternative, but it is exactly what breaks when another start delists an account. Only a snapshot taken before the read stays correct. I pass the same runtime pointer to useRuntimeList, together with defaultSecretStoreRuntimeLeftBehindFoundByEveryStart. That way a runtime folder that another start might not look in is still read, but no sign-out lists there.

The interleaving test should pin the following. A value read while its account was listed is never used, even after another start has removed it and delisted it. A runtime-only listing made after the read marks the account as signed out. A runtime folder named by XDG_RUNTIME_DIR but not found by every start takes no listing. Both the unreadable-file case and a power cut that truncates the list should be covered.